When the grid refuses to stretch its columns, switching the column-size Stretch setting should leave the switch where it was and announce nothing. Today the setting is already stored, and probably announced as changed, before the grid gets a chance to refuse. Listeners and repaints then react to a change that never took effect.

Right now TColumnSize::SetStretch saves the old value and calls Store(FStretch, value). Only after that does it emit stretchSwitched. If a slot throws, it puts FStretch back and rethrows. Store probably emits changed as it writes, so by the time the grid refuses, a change has already gone out and caused repaints. The rollback also depends on an exception travelling back through a Qt signal emission, which Qt does not reliably support. I'll drop the signal and give TColumnSize a callback in its constructor instead. SetStretch calls it with the new value and FStretchColumn before Store. If the callback throws, nothing is written and nothing is announced, so no rollback code is needed. A TColumnSize built without a callback simply stores the value.

TCellGrid now builds its ColumnSize with a lambda that calls StretchColumns(stretch, stretchColumn). Any remaining connection to stretchSwitched has to go, and I still need to search for those. The test should make the grid's stretch throw, then check three things: Stretch keeps its old value, no changed signal fires, and no paint request arrives. A paint-counting event filter on the grid fits that check.